Each time the station chart refreshes on a poll, Qt Charts repaints its gradient background under the bars. That fill is costly: Qt splits it across threads and wakes them on every update. The refresh should do much less work, while the chart on screen stays exactly as Qt Charts draws it, including after resizes and value changes.

In build() the chart gets its axes and series and is then put in a QChartView with antialiasing turned off. Every poll changes bar values, and the view repaints everything under the changed region. That includes the chart's background rectangle, which is drawn as a gradient. Refilling that gradient each time is what wakes Qt's painting threads. I can't easily replace the gradient without changing how the chart looks. Instead I find the background among the chart's childItems: it is the QGraphicsRectItem with a negative zValue, below everything else. I give it DeviceCoordinateCache so it is painted once into a pixmap and blitted after that. The cache has to be dropped when the item's geometry changes on resize, and Qt probably does that when the item's geometry changes. I also set BoundingRectViewportUpdate so each poll repaints one rectangle rather than several separate regions.

The test should show the chart, change the values, resize it, and change the values again. Then it grabs the window from the screen. It turns off the cache of each cached item, checks that there was exactly one, and compares the screen grab with a fresh grab() of the widget.